AddFeedListEntry and OpenLink both declare an int return type but always return 0, even when the combo insert fails. Callers cannot learn anything from that value. Their signatures should say plainly that nothing useful comes back, so nobody tests a meaningless result.

AddFeedListEntry converts the title to ANSI, fills a combo-box-ex item and relays CBEM_INSERTITEMA through RelayToCombo. If it finds the entry's url equal to context->currentUrl, it selects the new index. Both the early return after a failed relay and the normal end return 0. OpenLink behaves the same way: it navigates only when a browser exists and the url passes IsWebAddress, and it returns 0 on every path. So the int conveys nothing. I could make the value meaningful, for example by returning the inserted index or a failure code. Nothing depends on that today, and OpenLink's own comment says bad links are ignored without a word. Making both void is the honest choice.

The header prototypes need the same change. Every caller still has to be checked, since any one that assigns or tests the result would break the build. AddUserFeedEntry keeps its int return, probably because it serves as an enumeration callback. In OpenLink's file, LoadWideString, ShowBandBar and ShowBandInNewBrowser are deleted, so any remaining references still need a look. There is no behaviour to test beyond compiling cleanly and checking that selection of the current feed and link navigation still work.